The card list check is unreliable when its file is not a normal readable file. A folder with the list's name, or a file that fails partway through reading, is treated as if it opened, so the caller sees an empty or partial list instead of a missing one. It should report these cases as not opened, consistent with the other file loaders.

Today `CardListMatches` opens the list with `std::ifstream` and sets `opened` from `is_open()`. That only tells me whether an open call succeeded. A folder can open as a stream that reads nothing, and a read error partway through just ends the `getline` loop as if the file were done. Either way `opened` stays true, and the caller cannot tell "no list" from "a list with no matching line." The other loaders are moving to the shared whole-file read in the platform file-read header for exactly this reason, so I use it here too instead of adding another `is_directory` check of my own.

I set `opened` only when the read result is `kRead`. Then I wrap the text in an `istringstream`, so the existing line loop stays as it is: the 4000-character cap, trimming and case-insensitive matching. That means swapping `<fstream>` for `<sstream>` and adding the include. An empty file should still count as opened and match nothing. A test should pin down three cases: a folder under the list's name yields `opened == false`; an empty file is opened but does not match; and matching on an ordinary list is unchanged.